The end-to-end demo currently runs the real OvTelvana.exe. After sending events it waits up to 20 seconds for the server to exit on its own. The product only ends after a long idle period, so the demo probably reports "still running" instead of showing the server stopping by itself. I want the demo to use a server build that keeps the product's behaviour but has a short idle wait, so the self-termination actually shows up in the output. The output should also say plainly which executable is running and that the shipped product is unchanged.

Demo() takes its server path from TELVANA_OVTELVANA_EXE. It runs that server with -RegServer, drives it through the client program, and then waits with WaitForSingleObject and a 20000 ms timeout on the processes from Servers() in turn, stopping at the first one that does not end in time, before printing whether OvTelvana.exe ended by itself. The product's idle end is 180000 ms, well past that timeout, so the "ended by itself" line is probably never what prints. That defeats a main point of the demo.

I could raise the wait past three minutes, but a demo that hangs that long is worse. I could also make the product's idle time configurable, but that would change what ships. A separate test build already exists, OvTelvanaTestTimings.exe. It has the same objects and reads its timings from HKLM\SOFTWARE\Orvane\OvTelvana\TestTimings, which gives a 2000 ms idle end. So I'll point `server` at TELVANA_OVTELVANA_TEST_EXE. I still need to confirm the build defines that macro for this target and that the TestTimings key is set up before the run, probably in the prefix setup helpers. The 20000 ms wait stays as it is and now has plenty of headroom.

Because a reader might otherwise think they're watching the product, the output should say so. I'll add a few lines before registration explaining which executable runs, which registry key shortens its waits, and that the product build/mingw/bin/OvTelvana.exe never reads that key. The -RegServer line should name OvTelvanaTestTimings.exe. The final status should say "the server" instead of OvTelvana.exe. The header comment needs the same correction. The LocalServer32 readout will now show the test executable's path, which is correct for this run. There's nothing to test automatically. Running the demo should print the "ended by itself" line within the timeout, and afterwards the prefix should be left as it was found.